A maintenance session on the device ends ten minutes after the last successful PIN login, however busy the technician is. It can end halfway through editing settings, and unsaved work is lost with no warning. The PIN page's timeout works the same way. Both should instead run out only after a stretch without touches or key presses. In the last minute the screen should warn the technician and offer to stay. Two other things are wanted. The settings pages should learn the allowed upper bound for the display-off minutes. When a configuration barcode is only partly applied, or a requested reboot or shutdown never happens, the technician should be told which settings were refused or that the power action failed.

Right now SessionManager starts one timer at login and closes the session when it fires. GUIManager never restarts that timer on activity. The login page also uses a fixed c_loginMs of 15000 from the source file. The window gets no event filter, so a technician tapping through pages does nothing to keep the session alive. That is the cause: the timeout counts from when the session began, not from the last touch.

My plan is for GUIManager to install itself as an event filter on the QQuickWindow in load(). MouseButtonPress, TouchBegin and KeyPress each call a private onActivity(). That function resets the session timer and probably restarts the PIN page's screen timer. The filter only observes, so it passes every event on. I could hook activity in QML instead, on each page's MouseArea. But that is scattered and easy to miss on new pages, and one filter on the window catches everything. Release and move events are left out on purpose, because one press per gesture is enough.

For the warning, SessionManager gains an expiring state and a second timer c_warningMs (one minute) before the end. GUIManager mirrors this as a sessionExpiring property and forwards expiringChanged to sessionExpiringChanged. That lets QML open an expiring popup. A settingsStayRequest slot gives explicit "stay" wiring that calls resetTimer. Any touch would do the same, but a named button is clearer. The page's max for display-off minutes should come from the config store's range, not a hard-coded number in QML. So a CONSTANT static displayOffMinMax reads Config::numberRange for gui/displayOffMin.

Power actions currently show a Busy screen for c_powerBusyMs with a lambda per signal. I am folding both into showPowerBusy, which takes an untranslated message so it can both keep the action (m_powerAction) and translate for display. If the busy screen times out while a power action is pending, the machine did not reboot or shut down. In that case powerActionFailed(action) should fire and the maintenance pages come back instead of sitting on Busy or falling to the idle screen. The message is kept as a QT_TR_NOOP literal so the emitted text stays stable. For barcodes, a barcodeConfigurationRefused signal carries the applied and the refused lines, so the popup can show both.

The edge cases are these. Activity outside a session must not create a session; resetTimer should probably do nothing when no user is active. A touch during the warning minute must clear expiring as well as restart the timers. The login timer should only be restarted while the PIN page is shown. m_powerAction must be cleared when the screen changes for another reason, or a stale failure could be reported later.

Tests need hooks without waiting minutes. So I am exposing session(), setLoginTimeout, setPowerBusyTimeout and screenTimeRemaining, and the members default to the old values of 15000 and 30000. Tests should pin down several things: a press during a short session keeps it open past its original end; expiring turns true before the end and false after a stay; the PIN page's remaining time grows back after a key press; and a power busy timeout emits powerActionFailed with the message and returns to settings. The screenshot cases for the partly-applied and expiring popups also need to pass the contrast check.